When a performance is opened as a file before live input starts, the setlist switcher does not know that this chain is one of its entries. The next switch then starts from the wrong place, the neighbours are not made ready around it, and a preloaded copy of that same entry stays loaded for nothing. The switcher should accept the opened chain as the playing entry.

Right now the switcher learns what plays only through startWith or switchTo. Both load the entry themselves. When the user opens the same performance as a file, current_ points at whatever was there before. If the entry had been preloaded, that copy sits in prepared_ even though the positions already hold the real chain. Calling startWith would load the entry a second time, so I want a call that only records the fact: setRunning(index). It loads nothing, unloads only the entry's own ready copy, and returns false while a switch waits or when the index is out of range.

If another entry was current and its performance is still held in prepared_, I move it to running_. That way it is not taken for a preloaded neighbour, and it is probably still released properly later. Then I forget the index's own ready copy, unless the index is already current, and set current_. service() can then preload the new neighbours.

The test should pin down several things:
- After setRunning(0), the entry is current and no longer preloaded.
- One unload happens.
- service() loads "two".
- A second call to setRunning(1) drops that copy, and service() loads "one" without retrying the damaged entry.
- setRunning(7) is refused.